When a cash register (Kasse) is closed, the protocol line written to the system log says only "Kasse <Nummer> durch Benutzer abgeschlossen!". Nothing in that line says which point of the journal the closing left behind. That leaves the event log useless as an outside anchor: journal verification cannot compare the journal against what the closing recorded. The closing line should end with the journal point it recorded, in a "Journal: Nr. …" form, so the protocols can serve as a check. The register-master tests should expect the new line.

Today every closing path in the register master ends by writing one line to the system log. The tests pin that line down exactly. They compare sysLog.lines() against a single-element QStringList holding "Kasse " + nummer + " durch Benutzer abgeschlossen!". There are three such places: the Kz7 closing-date cases, the successor in the same year, and the year-end closing parameterised test. Once the closing appends its journal point, all three exact comparisons break. That is expected, because the line now carries more than the text the tests know.

The journal number and whatever follows it depend on how many entries the run has produced. They vary between cases, and between runs of the same parameterised test. Hard-coding each expected suffix would make the tests brittle and tie them to journal internals they are not about. What these tests care about has three parts: there is exactly one protocol line, it still starts with the familiar closing text, and that text is followed by " Journal: Nr. ". So I'll add a small helper, expectClosingLine, in the anonymous namespace. It asserts that the list has size 1, printing the joined lines on failure so a stray second line is visible. It then checks with startsWith that the first line begins with the given text plus " Journal: Nr. ". The ASSERT is right for the size check. With zero lines, calling first() would be undefined, so the helper must stop there. Because the helper returns void, ASSERT_EQ is usable inside it.

On the production side, the closing code has to read the journal's current point and append it to the message. The exact form of what follows "Nr. " is for that code to decide, and this file doesn't constrain it. The verify command reads these protocols as anchors. A client without its own event-log folder writes into the program folder's protocols, which also hold other clients' points. So verify should not treat the program folder as the client's event-log directory. Its admin test changes too: once the backups and event logs are removed, verify has nothing left to compare with and succeeds. With only the named archive left, the error must name "die Sicherung <archive>". The console warning also stops flushing held messages, since a warning can now come with a successful command. The comment on showHeldMessages needs to follow suit.

There are edge cases. The refusal branches in the Kz7 table still expect no closing line, and I'll leave those checks alone. The "No" answer in the typed-date test also closes nothing, so it writes no protocol line either. The helper matches only a prefix. A closing that wrote the text twice, or put the journal part first, would still fail, through the size check or through startsWith.

A few formatting touches come along in the same pass: realigned case tables and a wrapped long successorQuestion initialiser. They don't change behaviour.

The tests should pin down that each successful closing writes exactly one line, beginning with the old message and continuing with " Journal: Nr. ". On the verify side, the point recorded there should be usable as an anchor, and a mismatch should be reported against the named backup.